The RPTMEM table's field names ("RPTMEM:TAXYEAR" and the rest) can only be built inside the table's source file, as a private list. Other code that needs a field's table name has no shared place to get it. The names should be available from the RPTMEM header, numbered the same way as the fields.

Today RptMemFieldNames in the source file defines a local QV_RPTMEM_FIELD_NAME macro that expands to "RPTMEM:" plus the stringized name. It builds a static array of const char* from QV_RPTMEM_FIELDS and turns that into FieldInfo entries numbered from 1. Nothing outside that function can see the names. I plan to move the naming macro into the fields header as QV_RPTMEM_TABLE_NAME, next to QV_RPTMEM_FIELDS, so there is one definition. In the record header I will expose an inline constexpr array of std::string_view, with entry n - 1 naming field n. I choose inline constexpr string_view over a const char* array so the list lives in the header with no out-of-line definition. It also keeps a compile-time size.

RptMemFieldNames then iterates that array and builds each FieldInfo name from std::string(name). That needs the <string> include, and the header needs <string_view>. The private macro goes away. A test should check that the array holds all 21 fields, that the first entry is "RPTMEM:TAXYEAR", and that RptMemFieldNames still gives the same numbers and names in the same order.